On the out-of-service screen, the desk name sits in a narrow box. When the name is long, for example "Sportello Polifunzionale 12", the text shrinks at once to fit that box and becomes hard to read from a distance. A long name should first use more horizontal room, staying centred where the design puts it. Only a name that still does not fit should get a smaller font. A short name should keep the original box exactly.

Today `ImpostaPostazione` passes the name to `setFittedText` for both `m_label1` and `m_label4[1]`. The out-of-service label keeps its fixed design box of twips 5520, 1200, 2895, 495, so any name wider than that box gets a smaller font. I will add a private helper, `setOutOfServiceDeskName`. It measures the name with `QFontMetrics` in `deskNameOutOfServiceFont()`, adds a small margin, and clamps the result between the design width and the dark ground's width (12615 twips, starting at 720). It then re-centres the box horizontally on the design centre, keeps the design top, and only after that calls `setFittedText`. Growing the box outward, rather than just trusting the font fitter, keeps the full size for names of moderate length.

Edge cases: a short name has to restore the exact design rect, and the clamp makes sure of that. A very long name stops at the widest width and then shrinks as before. In the test, the long name should keep 15.75 pt, produce a box wider than the design that stays centred within a pixel, and have text that fits inside `contentsRect`. Switching back to "Sportello 1" should restore the design geometry.